Pressing Ctrl-C during `vellix marquee write` or `marquee read` kills the tool outright. A write cut off that way leaves the marquee half-programmed, with no summary line printed. A read or read-back cut off that way can leave downloaded temp files behind. Ctrl-C should act like the GUI's Abort button: the transfer stops cleanly, "Aborting..." is reported, and the normal failed outcome line is still printed. Steps that must not be cut short, such as the warm-start or the copy of the program to flash, carry on. When several marquees are written in parallel, Ctrl-C should stop all of them and still collect their results.

Today the marquee commands install no signal handling, so SIGINT takes the default action and the process dies in the middle of a transfer. The writer and reader already have an Abort() path for the GUI, and the writer exposes CanAbort() to say whether the current step may be interrupted. What is missing is a way to reach those from a signal. The simulator already does this with CSimSignalQuitter: a socketpair, an async-signal-safe write in the handler, and a QSocketNotifier that runs the real work on the event loop. That quitter is hard-wired to QCoreApplication::quit(). I'll generalise it into a shared CSignalWatcher that takes a callback, and move it somewhere common so both the sim and the main tool can use it.

The watcher is scope-bound. In WriteOne I want it alive only during writer.Write(), so that a Ctrl-C during verify or reporting doesn't call Abort on a finished writer. So I hold it in a std::optional and reset it right after Write returns. The callback says "Aborting..." when CanAbort() is true. Otherwise it says the step cannot be interrupted and the write goes on, and it still calls Abort(). I'm assuming the writer honours that at its next abortable point; that needs a check against the writer. RunMarqueeRead and VerifyReadBack each get a watcher around the reader, so the existing failure path cleans up the downloaded files.

For the parallel case, the parent process receives the signal and terminates each member process. Each member runs its own watcher, so it aborts its write and still reports a line that the parent collects and prints. There is one edge I have to handle. g_signalPair is a global, so a second watcher alive at the same time (VerifyReadBack runs inside a member's flow, possibly alongside another) must not reopen the pair or reset the handlers. The constructor therefore bails if the pair is already open, and the destructor does nothing when it owns no notifier. The usage text should also mention Ctrl-C and its exceptions.

For the test, I'll run the real tool against a slowed sim. I'll wait for "Clearing Marquee memory..." on stderr and then send SIGINT. The test checks for a normal exit with code 1, that "Aborting..." and "User aborted communication." appear, and that the last stdout line reports failed.